The fast decoding loop in the bounded block decompressor works out how many input and output bytes are left on every pass. It should instead test its position against fixed limits. Very short inputs and small output capacities must still decode correctly through the slower tail path.

Each step of the fast loop checks two things. `inEnd - in` must be at least `kInMargin`, and `outEnd - op` must be at least `kOutMargin`. Only then does it load words such as `Load32(in)` without further bounds checks. Both subtractions are redone on every step. I would rather compute the two limits once, before the loop, and compare the `in` and `op` pointers against them. The obvious way is to set the limits to `inEnd - kInMargin` and `outEnd - kOutMargin`. But when `sourceLength` or `capacity` is smaller than its margin, that would make a pointer in front of the buffer, which C++ does not allow.

So I first check whether both buffers are at least as long as their margins. Only then do I form the real limits. Otherwise I set the limits to the buffer starts (`begin`, and `out`, probably the destination start) and keep the loop from running at all. The boundary has to match the old test exactly. With a length equal to the margin, the old check passed at the start position, and `in <= inLimit` must pass there too. Tests should decode blocks whose input and output sizes sit just below, at, and just above each margin, plus zero capacity. The results should match what the tail path produces.